The document's page record can no longer be reached as a plain public field. It is now read through an accessor and replaced through a setter. The printer-model dialog tests still read and write that field directly, so they no longer build. They should use the document's own interface instead. Setting several page fields before loading the dialog should stay short and readable, because these tests do it in almost every case. The tests should check exactly what they checked before, with no change in expectations.

Today these tests treat `doc_.pageInfo` as an open struct. They call `AllItemsOn(doc_.pageInfo)`, assign `iPrintSpeed`, `iPrintDensity` and `iPeelPosi` in a loop, clear `bPrintDensity` and `bPeelPosi`, and copy the record wholesale into a second `Document off` before writing it to a page file. At the end they read `next.pageInfo.iLabelPitch` and similar fields to check what carries over to a new record. None of that compiles once `Document` offers only `pageInfo()` for reading and `setPageInfo()` for replacing the record. Other fixtures already work that way: they take `const PageInfo&` from `pageInfo()`, or copy it, change it and set it back.

The reads are simple: each `next.pageInfo.x` becomes `next.pageInfo().x`. The writes are the real question. Copying the record, changing it and calling `setPageInfo` in every test would bury the few field changes that matter under boilerplate. So I want one small shared test helper, `test::EditPage(document, fn)`, in its own support header. It takes the current record, hands it to a callable as `PageInfo&`, and stores the result back through the setter. The same helper also fits the print-run, label-driver, server and other printer-model tests that hit this change. They used to take a `PageInfo&` from `PrintOnQueue`, which probably no longer hands back a writable record, and I'll need to confirm that there.

I'd rather not add a mutable accessor to `Document`. That would undo the point of closing the field and let tests skip whatever `setPageInfo` does. The edit-through-a-callable form keeps every mutation going through the setter. `AllItemsOn` already takes a `PageInfo&`, so it can be passed directly as the callable, and `test::EditPage(doc_, AllItemsOn)` reads naturally. For the copy into `off`, a plain `off.setPageInfo(doc_.pageInfo())` followed by an edit that clears `bFunction` and `bPrintSpeed` says exactly what the old code said.

I need to keep the order of edits. In the loading test, all items go on first and then density and peel are cleared. Those must stay as two separate, ordered edits, or the expected `{true, true, false, false}` would change. In the loop over `Case` values, each iteration has to edit the record before `dialog_.Load(doc_)`, as before. The lambda captures `k` by reference, which is fine because it runs right away. If `setPageInfo` has side effects, such as marking the document modified, routing through it is probably more faithful to real use than the old direct writes. I should glance at whether any assertion here depends on that.

Outside this file, the helper header has to exist and be built with the test support code. The sibling test files that used direct field access need the same treatment. In the fixture constructor that seeds speed 2, density 100 and peel 15, I'll switch to a copy-and-set; the rest of those files can use `EditPage`.

The tests themselves are the check, and nothing they assert should change. The value boxes should still show "25", "150", "75" and the matching density and peel texts. Cancel should still keep items ticked, and loading alone should ask nothing. After OK, the next new record should still get speed 4, density 90, peel -30 and label pitch 3118. If any of these now differ, the edit path is losing or reordering writes.